The synctrack tool, its text/track library and their tests mix two naming styles for file-local helpers and locals. Some use snake_case, such as bits_of, run_synctrack, split_words, read_file, out_of_date and text_path. Others around them use camelCase, such as runTool, shellQuoted and setFileTime. The mix makes the code harder to read and to grep, and it invites more drift. I want the local helpers and variables in these files to follow the camelCase convention the rest of the code already uses, with no change in behaviour, output or test expectations.

The test file has two file-local helpers in an anonymous namespace. One is bits_of, which memcpy's a float into a uint32_t so values can be compared bit-exactly. The other is run_synctrack, a thin wrapper that forwards its args to runTool("synctrack", args). Nearby calls already use camelCase: runTool, shellQuoted, dir.write and testsupport::setFileTime. One test also has a local named one_key. The sibling sources are mixed in the same way. The parser has is_blank, split_words, parse_row, parse_value, parse_type, parse_key and put_int32_le. The tool has usage_error, read_file, load_track, finish_output and out_of_date, plus locals such as text_path and track_time.

There is no bug here, only inconsistency. The snake_case names sit next to camelCase helpers, so a reader cannot tell which style to follow, and new code copies whatever is nearest. I am settling on camelCase for internal helpers and locals because the test-support API already uses it. The public library entry points keep their sync_ prefix and stay snake_case: sync_format_float, sync_encode_keys, sync_write_track, sync_parse_text, sync_load_keys and sync_invalid_keys_problem. They belong to a separate C-style API, and renaming them would spread into every caller. I am also leaving the sync_ prefix on the test data filenames, such as sync_speed.track, because the tool's behaviour depends on those names.

In the test file the work is mechanical. bits_of becomes bitsOf, run_synctrack becomes runSynctrack, and one_key becomes oneKey. Every call site changes with them: the float round-trip tests, the parse-back comparison, the little-endian encoding check, and all the tool tests covering encode/decode round trips, invalid keys, error messages, value, corrupt or missing files, help and usage, and directory encoding. The expected strings stay exactly as they are. That includes "0 0 step\n10 0.100000001 smooth\n20 -1.25 ramp\n", the ":5: rows must increase" error, and "1 encoded, 2 up to date, 0 failed", so the tests still pin down the same behaviour.

In the tool source, read_file becomes readTextFile rather than readFile. The extra word says what it reads and is less likely to clash with a generic readFile elsewhere. I still need to check that no other translation unit refers to any of these helpers. They look file-local, since the test file keeps its own in an anonymous namespace, but the tool and parser files deserve a look for anything declared in a header. I also need to check that none of the new names shadows an existing function in the same scope. bitsOf, runSynctrack and parseRow are all unlikely to collide, but a build will confirm it.

The main edge case is a missed call site. If any remain, the build fails, which is loud and easy to fix. A silent mismatch could come from renaming a parameter in a declaration but not in the definition. That only matters for readability, but I want the two to match. Comments that mention the old names, such as the one about encoding every NAME.txt of text_dir, should move to the new names too, so the prose matches the code.

Testing needs nothing new. The existing suite is the specification, and because no expected output changes, a green run shows the renames kept behaviour intact. That covers bit-exact float formatting, NaN payload preservation, little-endian encoding, error text, exit statuses and the up-to-date check in directory mode.